Two gaps in solving a block and writing its results. First, a solve only says whether it succeeded and, if not, which equation failed. Callers cannot tell when a pivot collapsed almost to zero, or how well the displacements actually satisfy the assembled system, so a poorly conditioned model still looks like a clean success. Second, writing the text result file is slow on large meshes. Callers should get those solve diagnostics after every solve. The result file must stay byte-for-byte identical, including integers too wide for their nominal field.

Today `Solve` builds a `SkylineSolver` from the raw profile pieces (`Stiffness`, `Force`, `DiagonalAddresses`, `ProfileLength`, `EquationCount`), runs it and drops the stiffness values. The only thing it keeps is `failedEquation_`. The solver factorises in place, so once it returns, the original matrix is gone. Nothing afterwards can tell how good the answer is.

The stiffness storage is moving into a `SkylineMatrix` member, `Skyline`, and the solver grows an `Init` overload that takes it. The solver also collects small pivots: pivots below `kSmallPivotRatio` of their column's original diagonal. I will replace `failedEquation_` with a whole `SolveReport` kept in `lastSolve_`. I reset it at the start of every solve so no stale data survives. `FailedEquation()` keeps its meaning by reading from the report.

To measure the residual I need the system as it was before factorisation. I take `Skyline.NonZeros()` rather than copying the profile, because the profile holds many stored zeros inside the skyline; a sparse copy costs less and multiplies faster. I also copy `Force` as the load.

After a successful solve I form K u with `system.Multiply` and compute the relative residual ||Ku−f||/||f||. When the load is all zero I fall back to the absolute norm, as the report's comment specifies. On failure I record the failed equation, set the residual to quiet NaN, and still copy the small pivots found up to that point. In both cases I call `Skyline.ReleaseValues()` in place of the old `Stiffness = {}`.

Other code has to follow. The header loses `EquationCount`, `ProfileLength`, `DiagonalAddresses` and `Stiffness`. `AllocateSkyline` and `ProfileEntry` delegate to `Skyline`, and `AssembleLoads` sizes `Force` from `Skyline.EquationCount()`. The reference-solve test has to read addresses and values through the matrix accessors. Any other user of the removed members probably still needs a look.

For `WriteMsgFile`, the cost is one `fprintf` per line, each parsing its format string. I will build the text in a `std::string` and write it with `fwrite` whenever it passes `kPiece` (64 KiB), plus a final `flush(0)`. Integers go through `AppendInteger` after a leading blank at width 5, which keeps the existing " %5d" behaviour: six-wide fields, with a blank still separating numbers of six or more digits. Reals go through `AppendScientific(text, v, 13, 4)`, which is meant to reproduce "%13.4E". The loop header line uses width 0 to match its unpadded "%d  %d". `written` now also records short `fwrite` counts as well as `ferror`, and the close result is checked beside it on return.

The helpers cover a single fixed format instead of all of printf. The key risk is that they must match printf exactly on exponent digits, the sign of negative zero, rounding at .5 boundaries and very large values; I have not checked that yet. Any mismatch silently changes the file.

Tests should compare the new output with the old `fprintf` output on a mesh that has node numbers above 99999, negative and zero stresses, and values that round across a power of ten. They should check that the relative residual is tiny for a well-posed model, NaN with the right failed equation for a singular one, and equal to the absolute residual under zero load. A near-singular system should produce entries in `smallPivots`. Two solves in a row should not leak the first report into the second.